The find command matches the name pattern against each loaded archive one at a time on a single thread. Over a large game folder this is slow, even though loading is already spread across threads. Matching should use the same thread budget and still print results in the order archives are found.

Right now, RunFind reads the archives with ReadArchivesNamed and builds a NamePattern. It then walks the archives in order and, unless the pattern matches everything, calls MarkMatches on each readable catalogue, one after another. Loading already has a threaded form, LoadArchives(archives, threads), so matching is the serial step left. The find benchmark has the same plain loop. I want a companion to LoadArchives, declared beside it, that marks every archive on up to `threads` threads through InParallel. Each worker writes only its own slot in a pre-sized result vector, so no locking is needed. An archive with no catalogue keeps an empty result. The header then needs NamePattern.h.

Because every row is still printed afterwards in a plain loop over the archives, output order stays as found and StandardOutputFailed still stops it. RunFind gets its thread count from BatchThreads(), and the benchmark calls the new function. One risk is that the old code skipped MarkMatches when MatchesEverything() was true and printed every entry. Now it indexes marks[a][i] directly, so I still need to check that MarkMatches returns a set mark for every entry in that case. A test should pin down several things: results equal per-archive MarkMatches whatever the thread count, an unreadable archive yields nothing, and a match-everything pattern still lists all entries.